The streaming screen tests still include the media worker header and call its static thread counter to check that no media threads outlive a test. The media code is being reorganised so that the engine is the single public entry point. The decoder now sits in a media subfolder, and its stream selection is a standalone type. The worker header should no longer be something tests depend on. The streaming screen tests need to keep checking that every worker thread is gone after teardown, after a refused address, after an unreachable peer and when there is no page host, but through the engine's public surface.

Right now this test file includes "platform/MediaWorker.h" and calls MediaWorker::liveThreads() in four places. One is the fixture's TearDown, after StreamPlayer::resetForTesting() and the deferred-delete flush. One is the unreachable-peer test, after the alert is checked. One is inside the refused-address loop, tagged with the url. The last is the no-page-host test. Each one asserts the count is 0. These checks are the only reason the file touches the worker at all. Now that the engine is becoming the façade for decoding and worker threads, the direct dependency on the worker is the part to remove.

The engine is taking over the counter as MediaEngine::liveWorkerThreads(). So this file only needs to swap the include for "platform/MediaEngine.h" and point the four calls at the new function. The assertions keep their meaning: zero live threads, and the same streamed url message in the loop. I considered keeping MediaWorker public, or adding a forwarding alias so tests could go on using it. But that would leave the worker exposed, which goes against the point of the reorganisation. The player, radio/media-command and engine tests get the same edit. The engine test also moves to "platform/media/MediaDecoder.h" and to MediaStreams in place of MediaDecoder::Streams.

The edge cases are in ordering. TearDown has to keep its count check after resetForTesting and the DeferredDelete flush, or threads that are still winding down would show up as live. The refused-address check has to stay per url, before closeAction. No new behaviour needs pinning here. The tests should simply go on proving that nothing leaks, through the new accessor.